The report tool writes its HTML page wherever it is told. That includes over one of its own input logs, or over any other file that is not a page. An operator who gives the wrong output path loses data. The tool should refuse to overwrite such a file, and it should say so in its help and exit status.

The usage text describes what the page shows and the exit statuses. Status 0 means every file was read whole. Status 1 means lines or files were skipped. Status 2 covers no input that could be read, a chart library or page that could not be written, or a bad command line. Nothing tells the user that the output path is checked. I am going to add two guards: the page must not be one of the files being read, and it must not replace an existing file that is not itself a page. Both cases end in status 2 with nothing written, so the help gains a sentence on the rule and status 2 names this case.

The checks themselves live elsewhere and still need a look. Comparing the input and output paths probably has to resolve symlinks and relative paths, and deciding that a file is "a page of its own" needs some marker the tool writes and can recognise. A test should confirm that the input is left untouched, that no page appears and that the exit status is 2. It should also confirm that rewriting a page the tool made earlier still works.